Today the movie components always send their sound to ALSA's default device. Nor can an application get the picture that is on view. I want a way to choose the output device by name, to save the current frame as a PNG file, and to get it as RGB bytes. Both the player and the bare screen need these.

The screen wrapper, _TqMovieScreen, forwards everything to its _core: seeking, looping, volume, drawing. Its ScreenAccess struct is how the core reads the screen's state, such as playing, soundPosition and transport. The core now gains setAudioDevice, audioDevice, saveFrame and frameRGB, with the player already wired to them. So the screen needs one-line forwarders for the three operations, plus a getAudioDevice, which its header supplies by reading the core. ScreenAccess needs an audioDevice accessor too, so the core can read the name through the same kind of access struct the player uses. Keeping all the logic in the core means the screen and the player cannot drift apart.

For edge cases, a NULL or empty device name means ALSA's default. A name that does not open plays the movie silently and leaves one line on standard error. saveFrame returns -1 when there is no movie or the path cannot be written. frameRGB returns NULL when there is no movie, and the caller frees its memory with XtFree. The test should check that the screen's saved frame matches the tool's decode after a seek. It should also check that a screen without a movie fails cleanly.